When the saved provision selection can't be read, the store already falls back to the default app. But the unreadable file stays where it is, so every later start trips over it again, and nothing tells anyone why. The unreadable choice should be moved aside, and a warning should name it.

Today the selection store reads the choice file, and on any spoiled form it quietly answers with the default, "prod-app". The file is left in place, so the same failure repeats on every start. A quiet fallback also hides tampering or disk trouble from whoever reads the logs. The fix I want is to rename the bad file to the same path with ".corrupt" appended, not delete it. That keeps the evidence for diagnosis and clears the way for a fresh choice. It also means one WARNING per bad read that names the file.

The test should loop over every way of spoiling the file. After each read it checks that the answer is still the default, the selection file is gone, and the ".corrupt" copy exists. Once the loop ends, the WARNING count should equal the number of cases: one per spoiled file, with no extra warnings from a missing file. The fallback when there is no default, covered by ATamperedChoiceWithoutADefaultIsNone, probably needs the same setting-aside, and that still needs a look.